When another client kills one of our windows with XKillClient (xkill, say), the X server closes the whole connection the windows are on. Today that ends the process, because Xlib's default I/O error handling exits. The shell should survive this. It should report every window of that connection as destroyed, keep waiting on its compositor watch and other sockets while it has no connection, and open a new connection to the X server when the shell asks for a window again. Then the island and the diagnostics window come back on their own instead of the agent dying.

Right now the event loop creates every window on GLFW's single X connection. Its wait gets the Display from glfwGetX11Display and gates on that connection's fd. note_destroyed_windows turns each XID that take_destroyed_windows returns into a WindowEvent for the matching window. Nothing handles the connection closing. Once the server drops it, Xlib's I/O error path exits the process. The windows-tracking side is gaining an I/O error handler and an exit handler for the windows' display. That exit handler returns, marks all own windows destroyed and sets a lost flag, which windows_connection_lost() exposes. So this file has to cope with a lost connection instead of dying.

Three places need it. First, the wait. Polling a dead Display is wrong, so when the connection is lost, wait_for_input calls a smaller wait, wait_without_windows. It polls only the compositor fd and the watched sockets, and it honours m_compositor.queued() and the wait mask the same way the normal path does.

Second, the destruction reports. Every window is reported at once, so their order matters. GLFW probably cannot be terminated and reinitialised while windows from the old connection are still alive. The shell's window_destroyed for the island recreates the island immediately, so if the island's event came first, the recreate would run before the others were dropped. I stable_partition the events added in this call so that the Island's comes last. Events from earlier calls stay untouched because I partition only from the saved index `first`.

Third, creation. If the connection is lost and windows remain, creation fails with an error rather than mixing connections. If none remain, connect_again runs:
- reset m_windows_gate, since it holds the old display
- terminate_windowing, then init_windowing
- reinstall the X error handler, because GLFW replaces it
- call watch_window_destruction on the new display, which clears the lost flag
- reset m_api to Unknown so the context API is probed again
- log the reconnection

Reconnecting lazily at creation, instead of eagerly in the wait, keeps the rule that every old window is dropped first.

Two edge cases follow from this ordering. The diagnostics window is destroyed before the island and would try to come back while the island is still from the lost connection. The shell side therefore recreates diagnostics after the island when HAVREL_FPS is set and it is missing. Other connections, such as the compositor watch, keep Xlib's exiting behaviour, because only the windows' display gets an exit handler that returns. I'm also adding common/log.h for log_havrel, and updating the file's header comment.

A test should start the agent, XKillClient one of its windows from another connection, and check three things. The process stays alive. The island window reappears with a new XID. With HAVREL_FPS set, the diagnostics window comes back too. It is also worth pinning that the compositor watch still wakes the loop while the connection is lost.